Reading a coordinate list from standard input takes a different route from reading it from a file: the text is decoded on its own and checked against the memo capacity separately. Both sources should share one path that decodes the bytes once, reports "Text exceeds memo capacity" the same way, and skips counting text units when they cannot exceed the capacity.

Today `memoBytesOfFile` returns a `MemoBytesOfFile` holding both the box bytes and a `textLength`, and it always fills in the length. For ASCII that is the byte count minus the CR LF pairs found by `crLfPairs`; otherwise it is `memoTextLength` over the bytes. `loadMemoBytesFrom` then passes that length to `refuseBeyondCapacity`. `readList` does not use this for standard input: it runs `decodeCoordinateList`, compares the text's size with `kMemoCapacity`, and builds a `CoordinateList` from the text. So there are two decoders and two capacity checks that could drift apart.

I will make `memoBytesOfFile` return only the bytes and put the check in one helper next to `decodeCoordinateList`. Each text unit takes at least one box byte, and CR LF takes two bytes for one unit, so the byte count bounds the length. That means I only need `memoTextLength` when the bytes outnumber the capacity. With that, `crLfPairs` and the `<cstring>` include are no longer needed. Both callers will use the helper. The test should check that `memoTextOf` and `memoTextLength` agree with the decoded text, and that the text is never longer than the bytes, since the shortcut relies on it.